The benchmark programs each carry their own copies of the same plumbing: making a private temporary folder, running a generator, reading the produced files back into memory, and wrapping bytes in a seekable stream for the readers under test. The CT-series reader benchmark holds its own series fixture and in-memory stream buffer, and the inspector benchmark reads files and the huge-page setting its own way. I want this shared setup to live in one place so the benchmarks stay short, measure the same inputs the same way, and do not drift apart when one copy gets fixed.

Right now this benchmark file defines, in its anonymous namespace, a SeriesFixture that makes a private temp folder, calls GenerateCtSeries, reads File0001.dcm through File0060.dcm into byte vectors with an ifstream and istreambuf_iterator, then deletes the folder. Series() returns a static instance, and Ready() checks for 60 slices with the last one non-empty. Next to it sits MemoryBuffer, a streambuf over the byte vector with seekoff and seekpos so GDCM can seek without copying each slice as an istringstream would. The inspector benchmark has its own ifstream-to-string read and its own huge-page reader, which is the same kind of duplication.

I plan to move the fixture, Series() and the memory stream buffer into the shared bench support header, probably BenchSupport.h since it is already included, and keep their names and behaviour so TessavoReader and the DCMTK and GDCM readers here still call Series() and wrap slices the same way. The file loading should go through one shared file-reading helper, so that the series fixture and the inspector fixture read bytes the same way. Once that is done this file no longer needs platform/Folders.h, platform/Text.h, fstream, iterator or streambuf. It keeps istream and malloc.h, which the reader benchmarks probably still use. I could leave each benchmark with a private copy, but the whole point is that a fix in one place, like the seek bounds check in MemoryBuffer, reaches every user.

Edge cases to keep: if the temp folder cannot be made, the fixture stays empty and Ready() is false. A generation failure must still clean up the folder. Seeks outside the buffer must still return -1. There is no unit test for bench code. The check is that both benchmark programs build, that Ready() holds, and that the timings still compare the same 60 slices as before.